Printing a document through the system print route always fails today: the request is rejected as unknown, and the route never reports that it is busy. Document print requests should reach the system print dialog, and the busy state should reflect whether a document print is already in progress.

In registerPrinters, the DocumentPrintRoute handed to PrinterJobs is a placeholder. Its print callback throws std::runtime_error carrying kUnknownRequestMessage, and its busy callback always returns false. Any document print request that reaches this route therefore errors out, and the route never signals that a print is in flight. The shared documentPrinter() already exists, so I can forward the print callback to documentPrinter().systemPrint(request) and the busy callback to documentPrinter().documentPrintBusy(). This is better than keeping a separate busy flag here, because the printer itself has the view and knows its state. Once the throw is gone, <stdexcept> and <string> are no longer needed.

For this to print for real, documentPrinter()'s installed-printer check also has to stop accepting every name. It should accept GTK's file printer through isFilePrinter, or a queue that isInstalledWindowsPrinter finds on systemPrinterPlatform(). A test should pin down three things. A print request reaches systemPrint and no longer raises the unknown-request error. The busy callback follows documentPrintBusy, including while a print is in progress. A printer name that is unknown and is not the file printer is refused.